When one process deletes a record and another process then writes a memo before it next looks at the table, the second process never notices the deletion. It keeps pointing at a record position that has been moved, and it keeps stale caches. After a memo write, a session must still pick up every change other processes counted before it, so that it follows moved records correctly.

Today both `release` and `specialUnlock` (when `raiseChangeCounter` is set) do `++h.counter` and then set `n.lastSeenCounter = h.counter` without condition. That is correct only if this session's view was already current. A memo write takes only the memo lock, not the write lock. So another process's deletion may have bumped `h.counter` after this session last looked. When the memo unlock then raises the counter and marks the new value as seen, that deletion gets marked seen along with it. The change handler never runs, and the moved record and the dropped caches are missed.

My fix is to have both places go through one helper. It compares `h.counter` with `n.lastSeenCounter` before incrementing, and it advances `lastSeenCounter` only if they were equal. If they differed, the gap stays, and the next check runs the handler for the foreign change and for our own. I considered simply never updating `lastSeenCounter` on our own raise, but that would make every session reprocess its own changes.

A test should open two sessions. B sits on record 3 and A deletes record 1, which moves r3 to position 1. B then does a cancelled memo append and refreshes. After that, B should be at recno 1 reading r3, with a count of 2. That needs a `memoappend` helper command.